The shared make-on-first-use helper for grid parts can only build a part that takes no constructor arguments. Parts that need the grid they serve, such as the editing and pointer parts, therefore repeat the lazy-creation and cast logic by hand. All parts should use one path.

Today PartIn checks the slot, fills it with std::make_unique<TPart>() when it is empty, and returns a static_cast reference. Because construction takes no arguments, the accessors for TExtGridEditingPart and TExtGridPointerPart cannot use it. Each needs a TExtStringGrid& at construction, so each repeats the null check, the make_unique call and the static_cast inline. That is two copies of logic that should live in one place. I'll make PartIn variadic and forward its trailing arguments to TPart's constructor, which means adding <utility> for std::forward. I prefer this over adding a second overload or a factory callback because existing no-argument callers keep compiling unchanged, and grid/core still never needs a part's complete type.

Arguments are used only on first creation. A later call with different arguments silently returns the existing part, and the comment should say so. After this, EditingPart and PointerPart shrink to single PartIn calls that pass the const_cast grid. Any other hand-rolled accessors probably need a look too. A test should pin down that the first call builds the part with the given grid, that repeat calls return the same object, and that a no-argument part still works.